When several models share one mesh, patch or NURBS, the Duz6 writer should write that geometry once, in a record of its own that each model links to, so that it stays shared when the file is read back. Today, once such shared geometry reaches the separate-geometry path, the writer has no case for these types.

WriteSeparateGeometryBody dispatches on KDuzNode::GetAttributeTypeOf and knows NURBS surfaces, NURBS curves and the other separate kinds. It has no case for meshes, patches or NURBS, because IsSeparateGeometry used to send these only into their model record. That predicate is being widened so that any geometry with more than one KDuzNode destination counts as separate. Without matching cases, a shared mesh would reach this switch and fall through to whatever the default does. I am adding eMesh, eNurb and ePatch cases that call WriteMeshBody, WriteNurbBody and WritePatchBody. Those probably already exist for the inline path, so the record body stays the same and only its placement changes.

I rely on the existing writers rather than write a second serialization. KDuzMesh.h needs an include. KDuzPatch's header probably comes in already, but I should check. A single-owner mesh still goes inline. A test should pin down two models sharing one mesh: the file holds one geometry record, and reading it back gives one shared object.